In the template-size dialog, switching the unit combo box (pixels, millimetres, centimetres, inches) leaves the width and height numbers as they were and only reinterprets them. A 210 × 297 mm size becomes 210 × 297 inches. Changing the unit should keep the same physical size and show the width and height converted into the newly chosen unit.

Today the handler on `unit`'s `currentIndexChanged` only adjusts decimals: 0 for pixels, 2 otherwise. Height copies width's decimals, and then `show_pixels()` is called. The spin box values are never touched, so the same numbers are read in the new unit. To convert, I need the unit the numbers were in before the switch. By the time the signal fires, `currentIndex()` already returns the new unit, so I keep a `shown_unit` variable. It is initialised from the combo box's current index when the dialog is built, and updated inside the handler. I take width and height into inches with the existing `ToInches` at the current `dpi` value. Then I bring them back out into the target unit with a small helper that divides by `ToInches(1, to, dpi)`, rather than writing a second conversion table.

Order matters. I read both values before changing decimals, because changing decimals can round the stored value; going from millimetres to pixels would otherwise lose precision first. Pixels go through dpi, so a conversion involving pixels depends on the dpi spin box at the moment of the switch. A test should pin down that 210 mm becomes 21 cm and about 8.27 in, that it comes back to 210 mm, and that a pixel round trip at a fixed dpi keeps the size.